In the trip book window, pressing Insert pops up the "new" menu, but no item is highlighted. Pressing Return right after does nothing, so a keyboard user has to arrow down first. The menu should open with its first item active, the way keyboard-opened menus normally do, so Insert followed by Return starts a new trip.

popUpNewMenu pops m_newMenu up under btPridat when the button is enabled, and does nothing otherwise. QMenu::popup with only a position leaves no action active. Because the menu comes up by key here rather than by a mouse press on the button, Return has nothing to trigger. The fix is to set the active action to the menu's first action after popping up. I use actions().value(0) rather than first(), so an empty menu just gets a null active action and nothing breaks. I could pass the action as popup's second argument, but that aligns the action with the point instead of opening the menu below the button. I also turn the enabled check into an early return so the new step sits clearly after the popup.

A test should show the book, press Insert on the list, and check that the menu is visible. It should then send Return to the menu and check that the menu closes and that exactly one dialog opens, captioned with the new-trip text.